Without a physical USB console attached, the program has no console to open, so it cannot be run or tested without hardware. When the user asks for a simulated station (for example with --simulate), opening the I/O card should connect to that simulated console instead of real hardware.

Right now OpenIOCard closes any open card and records cardType in ConsoleUnit(). It then builds a TADICARD when the type is 0, and otherwise a default TUSBCARD that talks to real hardware. Nothing lets the caller point it at a simulated station. The station-option code registers a link factory through SetSimulatedConsole while a simulation runs, so this function has to check SimulatedConsole() and, when it is set, build TUSBCARD on the link from CreateSimulatedConsoleLink().

The simulation only covers the USB console. So I force cardType to 1 even if settings ask for the ADI card. I also bump portValue from 0 to 1, because a simulated console needs no firmware and should not be treated as absent. I choose this at open time rather than at each call site, so settings stay untouched. Tests should check that with a simulation installed, OpenIOCard sets cardType to 1 and the card answers with the station's device kinds, and that with no simulation it still builds the real card.